When a polled port fails, polling does not recover well. If an adapter is pulled out, or a port is still held by another program when an operation hands it back, every visit fails and the error window fills with near-identical lines. Polling only resumes if a later hand-over happens to reopen the port. Polling should instead notice the lost port, say so once, keep trying on its own about once a second, and say once when the port is back. Stopping or clearing the model should also no longer wait out the polling job's fixed closing pauses.

Today TJob::Cycle polls each due regulator and passes the result to HandOverPort. After a hand-over, HandOverPort overwrites that result with the outcome of OpenPort. If the reopen fails, LogVisit logs it. After that the port stays closed, and every later Poll fails with a write or read error that is logged again on every visit, up to kJobLineLimit. Nothing reopens the port except another hand-over. An unplugged adapter behaves the same way: WriteFailed or ReadFailed come back forever, and the job never closes and reopens the port to pick up the replugged device.

I want to tell failures of the port itself apart from failures of the instrument. A small predicate, IsPortFailure, covers WriteFailed, WriteIncomplete, ReadFailed and NotOpen. When a poll returns one of these, Lose closes the port and records a retry time. The first time only, it writes one line to the error window ending with "Опрос продолжится, когда порт снова откроется." The code is then reset to Ok, so LogVisit does not add its own per-device line. Before each due poll, EnsureOpen reopens the port if it is closed and the retry time has passed. On another failure it pushes the retry time kReopenSpacing (1.0 second) ahead. On success, if the port was lost, it logs once that the port is open again. After a poll failure the retry time is 0.0, so the next visit tries straight away, which helps when a device simply blinked. HandOverPort keeps its own OpenPort result and goes through the same Lose and LogBack path, with the one-second spacing. Its reference out-parameter goes away. lost_ and nextOpen_ belong to the job's thread only, so they need no lock.

The other half is stopping. End sleeps kEndPause, plus kReadEndPause when a read thread exists. Visit, hand-over and Due waits are plain sleeps too, so StopAll can take seconds. I am replacing every sleep with Pause, which waits on a condition variable with a predicate on stop_. RequestStop sets stop_ under the same mutex before notifying, so a stop that arrives between the check and the wait is not lost. Due can then wait the whole remaining interval in one call instead of in 50 ms slices.

RequestPort checks Has only once, before waiting. A job that StopAll has taken out of its slot, or one sitting in ended_, may still hold the port and will still acknowledge. A job that is gone answers nothing. So I am adding TPortJobs::Serving. It reports true when the slot is occupied, or when an unfinished job for that port name sits in ended_ or in a new stopping_ list. StopAll fills stopping_ before it asks the jobs to stop and erases them after joining. RequestPort checks Serving inside its wait loop and returns as soon as nobody serves the port. On the model side, ClearDevices and the destructor should share one StopAll. It stops the jobs first, then waits for the workers, then stops the jobs again, and StopFlag is reset after the clear.

Edge cases: a hand-over while the port is lost calls ClosePort on a port that is already closed. That is probably harmless, but it needs a check. A reopen that succeeds right after a hand-over must clear lost_, or the "back" line would never appear. When EnsureOpen returns false the regulator is skipped, so the cycle still reaches HandOverPort and stop checks instead of blocking.

The tests should pin down the following. A port held after a hand-over gives exactly one lost line through a second and a half of retries. Once the port is freed, polls resume and a single "Порт COM1 снова открыт, опрос продолжается." line follows. An unplugged and replugged adapter produces the same two lines, with polling back within about a second. Clearing the model while any kind of worker runs must finish promptly and must not touch freed records.